Every part of the emulator's host (plug-in, dialogs, preferences, document, toolbox, suites, modal windows, trace, cursor and beeps) is a public field that the play command, state dumper, invariant checker and random scenario generator reach into directly. This lets any caller depend on, and possibly change, how the host arranges its parts, so the host cannot reorganise itself without breaking them. The host should own its state and hand out its parts only through its own interface. The play command's output (summary, panel readings, pictures, preference file and exit codes) must stay exactly as it is.

The play command reads the host in several places. It saves preferences through `host.preferences`, finds the panel through `host.dialogs.Panel()`, draws dialogs with `host.plugin.Resources()` and walks `host.document.Paths()` for the work summary. It prints the current tool through `host.toolbox`, the cursor through the optional `host.cursor` and the beep count through `host.beeps`. It reports abandoned modals through `host.modals` and opens the trace with `host.trace.OpenFile`. Each of these is a bare member, so the file is tied to the host's exact layout.

The need comes from the host itself. It is moving to accessors: `Plugin()`, `Dialogs()`, `Preferences()`, `Drawing()`, `Tools()`, `Suites()`, `ModalWindows()`, `TraceLog()`. It is also gathering application-level state such as the cursor and beeps under `App()`. The other callers are being moved at the same time. The state dumper uses `Blocks()` and `Drawing().FirstView()`. The random line generator asks `Input().ButtonDown()` instead of reading `mouseButtonDown`. The invariant checker reads actions from `Journal()` instead of `actionsBegun`. Once the fields stop being public, this file no longer compiles, so it has to follow. I want one consistent way in, not a mix of fields and accessors.

I could leave a few fields public for convenience, the cursor and beeps say, since they are plain values. But that keeps exactly the coupling the host is trying to shed, and the dumper is already being moved to go through the host for everything. So I go through the same accessors here and change nothing else in this file: no message text, no ordering of summary lines, no exit codes.

Constness needs care. Almost every function here takes `const emulator::Host&`, so the accessors I call have to have const overloads. `Preferences().Save` and `Dialogs().Panel()` must also be callable on what those return. `PlayCommand` owns a non-const host and calls `TraceLog().OpenFile`, which probably mutates the trace, so it needs the non-const overload. `DialogPicture` registers a listener through `Dialogs().AddDrawnListener` and captures the host by reference for later `Plugin().Resources()` calls. I still need to check that the constness of the host it is given matches what that accessor and `AddDrawnListener` allow. The cursor is optional: I test `App().Cursor()` and then dereference a second call. That is only correct if `Cursor()` returns the same value both times, which it should as a read-only query, but I want to confirm it returns the optional itself and not something else.

Beyond this file, everything else that touches host fields has to move too. That covers the dumper, invariants and random lines, plus any test helpers or scenario code that reads `redrawsRequested`, `pagesOpened`, `menus` or `cursorImage`. The dumper still refers to some of those names, so I should check where they end up on the host.

For tests, the point is that nothing observable changes. A played scenario should print the same "Played … with …" summary and the same suite counts and tool, cursor and beep line. It should give the same panel readings and the same SVG for the final panel and for a named dialog drawn late. It should return `kExitModalLeftOpen` when a modal is left open and `kExitOk` otherwise. A test with an unwritable trace path should still give `kExitFailure` with the "cannot write" message. Running an existing scenario and comparing its output and state dump against what it produced before would pin this down.